When a commit fails partway, rolling back the files it already replaced depends on this commit's backup copies. If a backup copy is missing or unreadable, rollback stops. Rollback should put back the texts the scan read, and callers should be able to learn which entries a commit would actually write.

Today commit_texts filters the write set inline, keeping entries that were not read or whose text differs from what was read. Before backing anything up, it checks each kept file against the scan with unchanged_since_scan. On failure, restore_replaced walks the replaced names last first. It skips any file that no longer holds exactly what this commit wrote, and removes files the commit created. For the rest it reads the copy from the backup folder and writes it back atomically. A missing or unreadable backup copy ends the restore early. Yet the read texts are already in memory and match what was on disk when checked, so they are a sufficient source and drop that dependency.

I will restore from read_texts, no longer pass the backup path, and return a bool so the caller can tell whether every file is back. Whether and how the caller reports that still needs a look. I will pull the filter out into its own function so other code can compute the same set. The header comment will also promise a final comparison before each rename, which the commit body must honour. Tests should cover:
- restore succeeds with the backup deleted;
- created files are removed;
- a file changed by another writer is left alone;
- the extracted filter drops identical entries and keeps new ones.